Every physics world allocates its entire contact-joint pool up front when it is constructed, even though most worlds meet only a few contacts per step. That wastes memory for each world and makes creating a world heavier than it needs to be. The pool should take up memory only as contacts actually need it. Behaviour must stay the same: the same pool limit, and entries that never move once handed out. Collision workers must still be able to record contacts concurrently, and removing a body must not cost memory.

Right now the constructor calls make_unique for ContactJointPoolSize krContactJoint entries, and the destructor resets that storage. MakeContactJoint claims an index with a relaxed fetch_add on contactJointCount, returns if the index is past the pool, and writes into contactJoints[index]. SendContactForces and RemoveBody walk indices below min(count, ContactJointPoolSize). So the whole pool is paid for at construction, whether or not a single contact ever happens.

My plan is to split the pool into fixed chunks of 256 entries, held in a std::array of atomic pointers, and allocate each chunk the first time an index inside it is used. I rule out a growable std::vector, because growing it would move entries that callers still reference, and the header should promise that entries stay put until the world is destroyed. I also rule out taking contactLock around allocation, since several collision workers reach this point at once and a spin lock would serialise them. Instead, a thread loads the slot with acquire. If the slot is empty, it allocates a chunk and tries compare_exchange with acq_rel. The thread that loses the race deletes its own chunk and uses the winner's. The array length is the pool size divided by the chunk size, so I have to check that ContactJointPoolSize divides evenly by 256; otherwise the last indices fall past the array.

I also need a read-only lookup that returns null when a chunk was never made. RemoveBody should use it, so that scanning the pool never allocates anything. SendContactForces can use the allocating accessor, because every index below the live count was already touched in MakeContactJoint. The destructor must exchange each slot to null and delete[] it. The tests should pin down that a fresh world has no chunk at index 0, that asking for the last entry creates it, and that the lookup then returns the same address. The existing tests that index contactJoints directly move over to the accessor.